When the host waits for a printer's reply, the command link polls the serial library every few milliseconds until the reply comes or ten seconds pass. Each round trip therefore carries needless latency, and a waiting host keeps burning CPU. This matters because the benchmark measures how close the toolkit comes to the serial line's limit and what it costs the host. The library can signal when a message has arrived. On POSIX hosts the wait should end as soon as a reply arrives and should otherwise sleep. Windows should keep working as before.

Today PrinterLink::Exchange drains stale replies, writes the command, then loops. It calls lib_.read, and when nothing is there it sleeps kPollMilliseconds (5 ms) before checking the deadline again. The serial library offers getMessageOn, which takes a descriptor to notify. So I can give it the write end of a pipe and wait on the read end with poll, with a timeout of whatever is left before the deadline, capped at a re-check interval of 100 ms in case a notification goes missing.

In this platform file I am adding a process-wide Notifications object, reached through TheNotifications(). Open creates the pipe with pipe2, close-on-exec and non-blocking. The library reads descriptor 0 as "none", so any end that lands on 0–2 must be moved above the standard descriptors with F_DUPFD_CLOEXEC. A dup shares O_NONBLOCK with the original, yet I set it again afterwards. If Open fails, WriteEnd returns 0, meaning no notifications, and Wait falls back to sleeping for the timeout. Wait retries poll on EINTR and drains the pipe when it wakes. Exchange must drain before flushing old replies so that a stale notification does not end the next wait early. I never close the pipe, so nothing has to happen at exit. The Windows file gets stubs that keep a 5 ms poll.

Tests should pin down three things. A reply ends the wait promptly rather than after the interval. The timeout still yields nullopt. And with notifications unavailable, replies are still found by polling.